Some source lines in this test helper, and in other files across the project, run past the line width the project keeps to. The calls to RegCreateKeyExA and RegQueryValueExA should be wrapped to fit that width so the code reads consistently. Behaviour must stay exactly the same.

The RecordedBrowser constructor deletes the log file and opens or creates kBrowserKey under HKEY_CURRENT_USER with read and write access. It then reads any existing "Browsers" value into a 1024-byte buffer, records whether it was there in hadOld_, and stores the script as the new value. Two of these calls, RegCreateKeyExA and the RegQueryValueExA whose result is compared with ERROR_SUCCESS, are each written on one long line. Other files get the same treatment, so this is probably a project-wide pass to bring everything to the configured column limit.

I only move arguments onto continuation lines aligned under the open parenthesis, the way the following RegSetValueExA call is already wrapped. The argument order, the comparison with ERROR_SUCCESS and the size handling must not change. Nothing else needs updating. There is no new behaviour to test, so the existing tests should pass as they are, and a format check should now report these lines as clean.